The failure line in the preset browser always crams its message onto one row. When the text is too long it cuts the middle out of the preset or file name, and if even that fails the name becomes a bare ellipsis. That happens even when the line is tall enough for two rows, so users lose the name they need to recognise. When there is height for two rows, the message should wrap: the lead-in on the first row, the name and what went wrong on the second, with the name shortened only if that row still overflows.

Today fitText joins before, name and after into one string. If that is wider than the room inside textInset, it drops characters from the middle of name, splicing in the ellipsis, until the string fits. Failing that, it falls back to before + ellipsis + after. paint draws that single string centred-left across the whole height. So the shortening depends only on width, and a line with spare height still loses most of the name.

I will decide by height. If getHeight() is at least twice the font height plus 4, the first row holds before with its trailing space trimmed, and a second row holds name + after. On a short component I keep the single-row behaviour. Both cases need the same middle-cutting loop, so I will move it into a const helper, fit, that takes a start, an end and the room. It tries the full string first, cuts the name's middle while it is still too wide, and returns start + ellipsis + end if nothing fits. The two-row case calls it with an empty start. I will not shorten the first row myself: drawText is called with ellipses allowed, so an over-long lead-in is clipped there. The more important second row gets the real fitting.

A new secondLine member holds the lower row. fitText must clear it on every call, and hide must clear it along with the other strings, or a stale row could come back. The early return for zero room or text that already fits has to come after that reset. In paint, when secondLine is not empty, I take the lower half of the inset area for it and draw text in the upper half. Otherwise the single line keeps the full height as before. Tests should check: a tall, narrow line splits with the lead-in's trailing space gone; a short line still cuts the middle of the name; an impossibly narrow second row falls back to the ellipsis plus after; and hide leaves no second row behind.